The program has no way to compare the codeplug being edited against a saved file, so users cannot see what differs before they write or overwrite. A compare window is wanted. Like every other window, its text must fit whole in English and in Chinese.

The window-fit test builds each window in a list, then switches between English and Chinese through useLanguage and checks that every text shows whole. Today that list ends with the read-from-radio and write-to-radio windows. The new compare window, TfCompare, is declared in codeplug/TfCompare.h. Its labels will probably use the new Compare* strings from the language table, along with FileModError and FileLonger. Chinese labels tend to come out a different width than English ones, so the window needs the same fit check as the others. Otherwise clipped text in one language could go unnoticed.

In this file I only need to include the header and add a window<TfCompare>("compare") entry. After that the test loop covers both languages with no other work. The main-frame test picks up the new nCompareWithFile menu item with tag 45. The language table has to gain the new keys in both languages, or the fit check will be measuring missing or empty strings.